When `compile` succeeds, its "Wrote … sprite to …" line repeats the output name as typed, such as "out/walk", even though the file it writes is "out/walk.c16". The message should name the file that actually exists on disk. Separately, if an input image ends partway through being read (its reported size is larger than what can be read), `compile` should fail with error 1008. The message should name the image, say how many bytes were read and how many were expected, and leave no output sprite behind. Both behaviours need test coverage so they stay correct.

Today `WritesEachOutputType` builds its expected success line from the argument just before the frame list, `given`, and joins it to the working folder. The test therefore asserts that the program echoes the name as typed: "Wrote C16 sprite to …/walk", while the check right below it looks for "walk.c16". `ExistingOutput` makes the same assumption with `at("walk")`. The user sees one path in the message and finds another on disk. I want the message built from the final path, after the extension rule has run, so the expectation becomes `at(c.written)`. The awkward index arithmetic over `c.arguments` goes away as a side benefit.

The extension rule is "added unless already there". The table has one output name that already has an extension, just the wrong one: "walk.png" for S16. I'll add SPR with "out4.png" and expect "out4.png.spr". That pins two things: a foreign suffix is not taken as the sprite's own, and the reported path includes the appended ".spr". With the message now tied to the written name, this is exactly where a mismatch would show. The program side probably needs the success log to use the same variable the writer uses. I still need to check where compile formats that line.

The second gap is an image that ends while it is read. I can't rely on a hand-made truncated file for this, because a hand-made file's size always matches its contents. What I need is a file whose reported size is larger than what a read returns. Some sysfs entries behave that way. The test helpers get `fileThatEndsEarly`, which tries a few of these paths and returns the first one whose `readBytes` result is shorter than its `file_size`. They also get `endedEarlyMessage`, which builds the expected text: "Failed to read all bytes; Read: N; the file ended before its M bytes". The helper computes N and M at test time, so the test doesn't hard-code numbers from a particular machine. In `FailuresWriteNothing` I link "short.png" to that file. The case expects "Error 1008: Failed to load image '<path>' with error: " followed by that text, and expects that "out/walk.c16" is not created. This case sits after a good "a.png", so a partial write of earlier frames would also be caught.

On a system without such a file, I prefer `ASSERT_TRUE` with a clear explanation in this test. Skipping silently would hide the gap. The convert test takes a different route: it reports an `ADD_FAILURE` but still runs its corrupt-file case. That lets it share one loop, whereas here the failures table is already shared with other cases. The symlink is created in the test folder, so the error names "short.png" under the working folder and not the sysfs path. I also need to check that the loader reports the path as given and does not resolve the link.

Other places need the same expectations. The convert test now runs its failed-file scenario twice, once for a corrupt file and once for one that ends early, with `-e` and without it. The file-name display test gains a place for an image that ends while compile reads it, so odd names in that error line are shown correctly too. The helper header needs `<optional>` for the new return type.

The tests should pin down four things. The success line names the file written, extension included, both for fresh writes and for replacing an existing output. A wrong existing extension gets ".spr" appended. An early-ending image yields error 1008 with exact read and expected byte counts. No output file exists after any of these failures.